The kit writer cannot yet write the per-record checksums that the kit format now defines. Neither the description records in the header nor the directory's entry records carry them, and entries have no checksum of their file's data. Readers therefore cannot tell a damaged record or file from a good one. mkkit should write every record with its checksum block, and entry blocks should hold the data checksum. The test builders need to produce work files both with and without these blocks, so that readers can be checked against each form.

Right now `DescriptionRecord` gathers the four strings into a body and prefixes a length of body size plus 4. `EntryRecord` writes its length as `kMinEntryRecordSize + 2 * Units32(entry.name)` and then the name, last-write time, offset and size. `KitHeader`, `KitDirectory` and `BuildWorkFile` just chain these. No record has anything after its fields, so the length field covers only the length itself and the fields. The format side now has a checksum tail after the fields. It is read by `ReadChecksumTail` and holds a marker, a version and CRCs. `RecordCrc` is computed over the little-endian length field followed by the field bytes. The writer has to produce exactly that layout.

Both record kinds share the same framing, so I want one local helper. It takes the serialized fields, the block size for that record kind, an optional data CRC and whether to checksum. The length becomes 4 plus the field bytes, plus the block size when checksumming. The helper writes the length and fields. When checksumming it also writes the marker, `kChecksumVersion`, the data CRC if given, and last the record CRC. The record CRC uses the final length, which already counts the block. Computing the length before the CRC is what makes that work.

I could give `EntryRecord` a separate bool. Instead, a checksum block on an entry always needs a data CRC, so I tie it to a non-null `dataCrc` pointer. Descriptions have no data, so they take a bool and pass a null CRC. `KitDirectory` takes an optional pointer to a vector of CRCs, one per entry, indexed alongside the entries. `BuildWorkFile` computes `KitCrc32(0, ...)` of each file's bytes and passes them on only when `checksums` is set. All new parameters default to off in the header. Existing callers and tests therefore keep producing the unchecksummed form, which readers must still accept. The format-0 path for a single description is not affected by the flag.

Moving the entry length to "4 + fields" replaces the `kMinEntryRecordSize` arithmetic. For unchecksummed output to stay byte-identical, that constant must match the actual field layout of the string encoding, count prefix included. I still need to confirm this rather than assume it.

Elsewhere, the packer has to know each file's CRC before it streams the directory, because the directory precedes the data. So `AddFile` takes a nullable writer and stores the running CRC through a pointer. `WriteKit` reads every file once with no writer to get the CRCs. It then writes the header and directory with checksums always on, streams the files again, and fails if a file's second-pass CRC differs. The 4 GiB size check can still run before the CRC pass by sizing the head with zero-filled CRCs. Block size does not depend on CRC values, so that size is exact. Edge cases include empty files, whose CRC is that of nothing, a directory with zero entries, and a null `dataCrcs` that must not be dereferenced.

Tests should pin down several things. A checksummed `BuildWorkFile` should read back through the format's reader with every tail reported as a block. Each length field should equal fields plus block size. The stored record CRC should equal `RecordCrc` over the written length and fields. The entry's data CRC should match the file bytes. Unchecksummed output should be unchanged from today. Flipping one field byte, or one data byte, should be detected as a mismatch.